The header comment for server_from_environment in the LLM server-address header ends its thread-safety note with a condition ("thread-safe as long as nobody changes the environment meanwhile"). Other public headers now state thread safety as a separate sentence. This one should do the same: name the requirement on the environment as a requirement, then state "Thread-safe."

The comment on server_from_environment now says the function is thread-safe "as long as nobody changes the environment meanwhile". That makes thread safety sound conditional, and it reads differently from the notes in the other headers. Agent::system_message, to_tick_functor and the loguru sink each end with a plain "Thread-safe.", with any precondition stated on its own. The function's behaviour does not change. It still reads OLLAMA_HOST, gives http://127.0.0.1:11434 when the variable is unset or empty, and throws ValueError when the value does not parse. I am only rewording the promise: the function reads the environment, nobody may change the environment meanwhile, and it is thread-safe.

I keep the precondition instead of dropping it. Concurrent environment modification is the caller's obligation, and saying only "Thread-safe" would overstate the guarantee. While I am in this file, I also realign the trailing comment on the scheme field to match the host line. Nothing here needs a test, since the change is comments only.